The verifier's unit tests use generic suite names such as IoCommands, Structure, Scripts, Declarations, IsNum and an operand fixture. Once other parts of the project add tests to the same test binary, these names can clash, and the verifier's tests cannot be picked out with a single gtest filter. Every verifier suite should carry one shared prefix that names the verifier. Separately, GET and PUT lack coverage for a tag operand that is a known variable name rather than a tag. That case should report "tag not found", and a tag such as MSG should pass PUT cleanly.

The verifier tests are spread over several files. Each uses a plain TEST suite name tied to a command family or phase: IoCommands, ArithmeticCommands, FlowCommands, TextCommands, Declarations, Structure and Scripts, plus OperandTest, IsNum and NameLookup. Nothing in these names says they belong to the verifier. If runtime or editor tests later go into the same executable and reuse a name like Structure or Scripts, gtest will either fail on the duplicate or mix unrelated tests under one heading. I want a shared prefix, so I will rename each suite to Verifier plus its current name. The fixture class becomes VerifierOperands, and every TEST_F that uses it must change with it, because gtest takes the suite name from the fixture class. A filter like Verifier* then selects exactly this group. Test names inside each suite stay the same, and so do all expected messages.

I am choosing a rename over a C++ namespace. gtest suite names are global identifiers used for filtering, and a namespace would not change the name gtest reports, so it would not fix the collision. The fixture already sits in an anonymous namespace, which does not help either.

While working in the I/O file, I also want to close a gap in the tag checks. The GET cases already cover a malformed tag (tag), an unknown tag (NOTAG) and a bad target (X[1]). They do not cover a tag position that holds a name which exists as a variable. The same holds for PUT. In this fixture, X is a declared scalar, since "GET X,TAG" passes. So "GET D,X" and "PUT X,1" should each give "error : line 8, 'X' 태그명을 찾을수 없습니다...". This pins down that the tag check does not fall back to the variable table. I assume D is a valid GET target in the test script, so the only fault on that line is the tag. That needs a look at the script helper before I rely on it. I also want a positive PUT case with MSG. I expect MSG to be a second tag in the fixture's tag table, so "PUT MSG,1" should give no messages. That is also worth confirming in the helper, so the test proves the lookup accepts more than the one name TAG.

All new cases use line 8, like the rest of this file, and pass true for the main-section flag, like their neighbours. I will then run the full verifier set through the new prefix filter. This confirms that the renamed suites are all picked up and that no TEST_F still refers to the old fixture name.